The check-server and typing-check tests are not reliable, and one expectation is out of step with what users should see.

In the test that compares the check with a real javac compile, every case writes its text into the same twin folder. Later cases therefore compile against leftovers from earlier ones. The test for pages that are not checked waits for the pause timer to stop, but a check that is tried again restarts that timer, so the wait can run out. Finally, a typing-check mark should read the way a compile's mark does, starting with "error: ", and then give its explanation.

In ChecksTheTextAsJavacCompilesAFileHoldingItAndWritesNothing, the twin folder is filled once from `dir` before the loop over languages and cases. Each case then writes `c.text` into `twin + "/" + c.file` and runs javac there to learn what the check ought to report. The trouble is what later cases inherit. Once one case has put a broken Greeting.java into the twin, the next case's compile still sees that file, and probably any output javac wrote, so the reference messages no longer describe that case on its own. I will make each case start from a clean copy: remove the twin recursively with `QDir(twin).removeRecursively()`, then `copyTree(dir, twin)`, just before the case's file is written. I keep the copy in the loop rather than making a new fresh directory per case because the messages must name the same path each time. Only the contents should be reset.

WhatIsNotCheckedIsNotSentAndKeepsNoMarks waits on `!check.timer().isActive()`. That works when nothing is sent, and when a send is accepted. It fails when the fake's `reply` makes the check try again. The timer fires, `send` is called, the reply sends the check back to waiting, and the timer is started again inside the same handler. The polling loop never sees it stopped, so it runs to its 5000 ms limit and the assertion fails. I do not want to assert on the timer's internals. What the test actually cares about is whether the compiler was asked at all. So I am giving `FakeCompiler` an `asked` counter, bumped on every call to the returned `Send` whatever the reply is. The wait then ends on `compiler.asked > 0 || !check.timer().isActive()`. Pages that are never checked still end the wait through the stopped timer, because `asked` stays zero for them. The existing expectations on `sent.size()`, `Running()` and `timer().isActive()` stay as they are, and they still tell the accepted, refused and retried cases apart.

In AServerThatFailsDuringACheckEndsItWithoutAnAnswer, an `if` has a gtest `EXPECT_EQ` as its only statement. The gtest macros expand into their own if/else, which is the classic dangling-else shape that compilers warn about. Adding braces costs nothing and removes that risk.

MarksAreThePagesErrorsAndWarningsWithTheirExplanations should expect the first mark's text to begin with "error: cannot find symbol" followed by a blank line, and then to run longer than that because the explanation follows. That means the typing check has to keep javac's "error: " prefix the way compile marks do. The code that builds the mark text probably still strips it today, and it needs a look so the two paths agree. The warning mark should keep its line 5, column 13 and non-error flag. I have not decided its text here.

The `using testenv::fp;` declaration is no longer used, so I am dropping it.

What the tests should pin down: each check case is compared against javac run on a twin holding exactly the original files plus that case's text. A page whose check is retried is judged as soon as the compiler has been asked, not by waiting for an idle timer. And a mark's text starts with javac's own "error: " wording before its explanation.